The track list model listens to the popup view model's catch-all `changed` signal, so it re-syncs every time anything in the popup moves: the album list, scroll motion, playback confirmation and so on. The popup view model is being split into focused parts such as the album loader, motion, playback and the track list, and the broad signal is on its way out. The track list model should follow only the state it actually shows: the track list itself, whether it is a single track, and its video URL. It should keep working with the track list's own state, hover and play actions.

Today `setViewModel` stores one connection from `PopupViewModel::changed` to `sync`. The accessors read everything off the view model directly. `trackList()` returns an optional `TrackListState`, and there are `trackListIsSingleTrack()`, `trackListVideoURL()`, `hoverTrack()` and `playTrack()`. With track-list behaviour now owned by a `TrackListController` that the view model returns from `trackList()`, none of those direct calls exist in the same form. Each one has to go through the controller, and the state read becomes `trackList()->state()`.

For the subscription I could look for some aggregate signal on the controller. But the cover flow slot model is moving to explicit lists of narrow signals, so I'll do the same thing here. I'll hold a list of connections and connect `stateChanged`, `trackListIsSingleTrackChanged` and `trackListVideoURLChanged` on the controller to `sync`. Those three cover everything this model exposes: album title and artist come from the state, plus the single-track flag and the video URL. `setViewModel` has to disconnect every stored connection and clear the list before it attaches to a new model. Otherwise a swapped-out model could still drive `sync`. The null-model path stays as it is: no connections are made, and `sync` still runs once after `viewModelChanged`. I'm assuming `trackList()` never returns null on a live view model, since every accessor dereferences it. That needs a check against the view model's construction.

`hoverRow` keeps its ordering. It raises `m_suppressNextScroll` before the call, because the selection change arrives while the call runs, and it lowers the flag if `hoverTrack` on the controller returns false. `clickRow` forwards to the controller's `playTrack`. `videoUrl` still filters through `canvasAllowed` with `m_canvasOrigins`.

A test should pin down two things. First, that `sync` runs when the controller's state opens or closes the list, or when its single-track flag or video URL changes. Second, that it does not react to unrelated view-model changes. It should also check that after switching view models, signals from the old controller no longer reach the model. Other callers of the old view-model API, such as the render tests and the state tests, have to move to the controller and loader accessors as well.